The LV2 equaliser's audio thread does more work per block than it has to in the common case where nothing has changed. Checking for restored state, writing an empty control-change sequence, and re-reading unchanged control ports all cost more than needed. The usual quiet block should be cheap, and behaviour when values do change must stay exactly the same.

Right now adoptRestoredValues does an acquire exchange on restoredPorts every block, even though nearly every block finds zero. That is a read-modify-write on a shared cache line. I'll read it first with a relaxed load and return early on zero, then do the acquire exchange only when bits are set. The acquire still happens before any restored values are read. A store that lands after the load is simply picked up next block.

announceAdoptedValues sets up the forge and writes a sequence even when portsToAnnounce is zero. For that case I'll write the empty sequence header and body directly, with size sizeof(LV2_Atom_Sequence_Body), type urids.sequence and body { 0, 0 }. The existing capacity check comes first, so the write stays inside the buffer.

ControlInputs changes alongside: a lastSeen bit pattern per port, so an unchanged port costs one comparison. Tests should pin down that an adopted value survives until the host writes different bits, and that an empty output sequence is well formed.